The pointer tracking still wakes the program while the pointer sits still. A cached answer is trusted only for the safety-net interval, so a resting head keeps querying the server and its loop can never truly sleep. A warp by another client shows only once that interval runs out, and a finger on a touchscreen moves the pointer with no raw motion at all, so touch goes unseen until the next forced query. At rest the program should send no requests and be able to sleep indefinitely. A warp, an XTest move or a touch should each show on the very next tick.

Today PointerPosition queries the server unless the last answer is trusted and younger than pointerSafetyNet. While the pointer rests, Listen selects XI_RawMotion on the root for all master devices. The first raw event reaches NoteMotion, which clears trust and stops listening. That covers physical devices, but raw motion carries no warps, so the safety net has to force a real query at least every 800 ms. A touchscreen finger moves the pointer with no raw motion either, so touch waits on the same net. The loop therefore always has a next deadline, and a resting head keeps waking up and asking.

The cure for warps is the RECORD extension. It reports every motion, warps by any client included, so while it is active a trusted answer can hold with no time limit. I'll have Probe start the recording alongside the XInput query and keep the result in a new `recorded` flag. The short-circuit in PointerPosition then accepts a trusted answer when `recorded` is set, and falls back to the age check only when it is not. RECORD does not cover touch, so I also keep a `touch` flag for XInput 2.2 and select XI_RawTouchBegin, Update and End while listening. Raw motion stays selected only when there is no recording, because then it would just duplicate the reports. The mask buffer grows to XIMaskLen(XI_LASTEVENT) so the touch bits fit.

Listen becomes a switch for both sources. It selects raw events only when XInput exists, turns the recording on or off, and sets `listening`. One timing catch matters here. Raw event selection takes effect in order with the later query on the same connection, but the recording runs on its own connection and starts asynchronously. So an answer may be trusted only if recording is actually running when the query goes out, and I compute `listened` from Recording() just before the query. Without RECORD the old behaviour stays: trust means listening, plus the safety net. Listening now also starts when only RECORD is present and XInput is missing.

The event loop has to learn about the second connection. PointerRecordFd exposes the descriptor for its poll, and ReadPointerRecord drains it and calls NoteMotion on the shared display when a motion came in. For the loop to sleep, the timing code probably needs a way to know the answer holds forever. PointerSurelyStill returns the last position and whether it is trusted and recorded, so the caller can settle the eyes without any deadline. The callers in the form timer and loop still need a look so they use these and poll the fd. The header comment and TakePointerEvent's description change to say "XInput 2 raw event" rather than "raw motion".

On edge cases: XIQueryVersion writes back what the server supports, so the touch check reads major and minor after that call. If XInput is missing or older than 2.1, touch stays false and only the recording listens. If RECORD fails to start, everything falls back to today's path. NoteMotion turns everything off after one report either way, so motion costs at most one report per query.

The test should wait until the loop would sleep, meaning NextTick returns time_point::max. It should then check that five ticks send no requests at all. After that it should warp the pointer from the other connection, then move it through XTest, and confirm each shows on the very next tick. Xvfb has no touch device, so for touch I'll check that the three raw touch bits are selected on the root while resting. Then I'll put back a fake XI_RawTouchUpdate cookie and expect the next tick to send a query.